Every fuzzing process writes each input to its own scratch TIFF file, placed in /dev/shm when that folder exists and in the temp directory otherwise. That file is never deleted, so repeated or parallel fuzzing runs leave stray files behind, and those files tie up memory on a memory file system. The scratch file should be removed when the process exits normally.

Today DriveTiffPathOnBytes builds a path once, inside a function-local static string set up by a lambda. The path is "orvane-fuzz-" plus a random number plus ".tif", in /dev/shm when that is a directory and in the system temp directory otherwise. Each input is written to that path with truncation, and then DriveTiffPath reads it. Nothing ever deletes the file. Because the name is random for each process, every run leaves one more file behind, and in /dev/shm that file stays in memory until reboot. A plain string has no teardown, so the fix is to give the path an owner whose destructor removes the file.

I keep the single lazily created static, so the cost per input stays as it is. I swap the string for a small type in an anonymous namespace. Its constructor computes the path as before, and its destructor calls std::remove on it. Static destructors run at normal exit. They do not run on abort or on a crash signal, so a file can still leak when the fuzzer stops on a finding. I accept that. If no input was ever written, the static was never constructed, so its destructor never runs and std::remove is never called. std::remove needs <cstdio>, and I should check that the file includes it. A test could call the function once, capture the path, run exit handlers in a child process, and check that the file is gone.